The Monitors tab of the settings dialog misbehaves in two cases. With one host screen and a client reporting two monitors, the single-screen mapping should not be saved automatically, because it would be based on a guess. When the dialog is actually shown and is taller than the page needs, the host screen list should keep its fixed height and the monitor table should sit just below it, instead of the layout stretching or shifting. Both behaviours need to hold on a real, shown dialog, in the current page and in the legacy one.

The current single-screen test covers the cases where the automatic store should happen or be refused: monitor 1, a monitor number missing from the list, an out-of-range number, and a MAC text that is no MAC. It never covers a client that reports more than one monitor. In that case one host screen cannot be matched to one monitor without ambiguity, so nothing should be stored. The page should log a line that mentions "firmware reported 2 monitors". I add a row with a flag that defaults to false so the existing rows stay unchanged. When the flag is set, the test sets the client's num_disp to 2 and fills a second display and monitor entry before InitDialog runs. The test then expects no "counts", no stored record and that log line.

The layout issue only shows up when the dialog is really shown, because the toolkit then gives the page its final size. Sizing it by hand would not prove anything. The shared fixture gets a helper that shows the property sheet, selects the Monitors tab and yields until the page is on screen and at least as tall as its sizer's minimum. It gives up after a bounded wait. It then lays the page out and checks two things: the screen property grid is 130 pixels tall, and the monitor grid starts 10 pixels below the bottom of the screen grid, which is two 5-pixel borders. Each page gets a short test that calls this helper. The current page first connects a client and sets up a single screen so it has real content.

The legacy test for a duplicate monitor should also run with the dialog shown, since Apply fills the entries again. With the dialog shown it probably re-shows it too, and the red marking must survive that. The shared marking seems to be the job of screen_dups_mark. The page code and its sizer proportions still need a look to make the layout expectations hold.